The ROM-selection tests assume each case runs in a process of its own, with an empty game registry and an empty valid-ROM set. That no longer holds when several cases share one process. A later case then sees an earlier case's registration or validity result and can pass or fail for the wrong reason. These tests should give the same result whether or not they share a process.

Right now every case registers its game under the single constant game_id "corvane.rom.test". The fixture comment says this is fine because each case gets a fresh process. Other test files are moving to an arrangement where only the cases that really need isolation run in their own process. Under that arrangement the registry keeps the first entry for an id, and the valid-ROM set only grows for the whole process. So a second case that registers "corvane.rom.test" gets the earlier entry, and it may find its ROM already marked valid. I could wrap these cases so they run in their own process, but they don't need that. The only shared state they touch is keyed by id, so giving each case its own id removes the overlap more cheaply.

My plan is for SetUp to build game_id from a static counter that increases once per case begun, and to make game_id a fixture member. This makes it unique within the process, and the constant at file scope goes away. Every use of game_id in the cases has to resolve to the member, which it should, since they run inside the fixture. The title stays a shared constant, because nothing keys on it. The data folder is already made fresh per case inside a private root. I'll rewrite the comment to give the real rule. A good check is to run the whole suite in one process, with no case filter, and confirm that every case still passes.